Counting a DOCX document currently writes its extracted text to a temporary text file, then reads that file back in. The extra write can fail, for example when a folder is missing, and it leaves one more file to clean up. The scan should read the extracted text pieces directly as lines, with the same line breaks after full stops and the same reported size.

Today PrepareDocxText builds a name such as "report.txt" from the document's name and joins it onto strDocxTempFolder. It calls WriteDocxPieces to write Session::docxPieces there in Windows-1252, with CR LF after any piece ending in "." (trailing blanks aside). It then takes the input size from the file's length and opens a LineReader on it. That round trip does nothing useful: the pieces are already in memory, and the extra step adds failure paths such as the missing-folder RunError 2 that a test pins. I'll replace it with a line source built from the pieces, living beside the other sources in docx_text.h, and drop WriteDocxPieces from this header.

The header comment should then say the file source reads the pieces' lines rather than a written file. The caller takes the input size from the source's Total(). A failed source status should be reported as the run's error. The unit test should check that the joined text still breaks lines after full stops ("Next", "." gives "Next.\r\n") and that an empty piece gives nothing. The fuzzer should check that every line read has more than one character and begins with a blank, and that Done() reaches Total().